A freshly created demo tenant has no inventory sets. Its catalog and orders are seeded, but the set-related screens and the set price cells on tariffs start out empty. The demo should include sample sets so those features can be tried out right away.

DemoSeeder::create runs the demo seeders in order inside one transaction: clients, then the catalog (given the tenant and the owner), then orders, and then it commits. Nothing seeds sets. Order items can now reference inventory_sets, and tariff cells can reference inventory_set_items and inventory_set_prices, checked by checkSetCell. So a demo without sets leaves those paths unexercised. I'll put the set seeding in its own catalog::SetDemo::seed rather than grow CatalogDemo, and call it after CatalogDemo::seed, because sets are probably built from the inventories and groups seeded there.

It runs before OrderDemo::seed in case orders want to use sets, and inside the same transaction so a failure rolls the whole demo back. It takes only the connection and tenantId. A test should create a demo tenant and check that it has sets. It should also check that each set cell's item and price belong to the same set, which is what checkSetCell enforces on writes.